The main window's "About program" menu item does nothing today. Choosing it should open an information box that shows the program name, version number and release date, followed by the author and a contact line. The box should carry the localized "about program" title, so users can see which build they run and whom to contact. The rows of the main grid are also taller than they need to be, and a more compact default row height would show more data at once.

Menu actions in TForm2 go through one dispatcher. MaPrikaz holds a static list of command names and returns true when the name is in it. Prikaz then compares the name against a long else-if chain and calls the matching handler with jadro. "Oprogramu1" is in neither place. The menu entry probably exists already, but nothing reaches a handler, so the item is dead. To make it work, I have to add the name to the prikazy list in MaPrikaz and give it a branch in Prikaz.

The text itself lives in the language object. Through jadro.jazyk I can read popis.kartavoNazev, popis.verzeCislo, popis.verzeDatum, popis.oProgramuAutor and popis.oProgramuKontakt, and nadpis.oPragramu gives the title. The odd spelling is the field's existing name, and I keep it. jadro.Informace already shows a message with a title, so I use it rather than building a dedicated dialog. That keeps the box consistent with other notices, and it changes language along with the rest of the UI. The first line joins name, version number and date with spaces. Author and contact each go on their own line. I still need to confirm that these language fields are filled for every supported language, because an empty field would leave stray spaces or blank lines.

On the grid, the vertical header is hidden, but its section size still controls row height. Setting the default section size to 20 gives compact rows without touching column layout. A test should check that MaPrikaz("Oprogramu1") returns true and that Prikaz calls Informace with the joined text and nadpis.oPragramu as the title. It should also check that the grid's default row height is 20.